The status-caption class still carries the old "T" prefix (TStatusCaptions), unlike the naming the rest of the code is moving to (FaxListModel, FaxRegister, DateTimeText). It should be renamed to match, and every use updated, so the codebase reads consistently and nothing still refers to the old name.

The class that reads Status.ini is still called TStatusCaptions. In this file that name appears in the constructor, in ForStatus and in its return type Entry, in GetStatusCaption (which builds a temporary object to get a caption), and in the parameter type of CaptionWithCode. The prefix is a leftover convention, and the neighbouring classes are being renamed away from it at the same time: the fax list model, the register and the date-text helper. Leaving this class behind would make it the odd one out.

A typedef or alias for the old name would hide the inconsistency rather than remove it, so I do a straight rename. Behaviour must not change: the Caption and ImageIndex lookups, the "*" fallback, ownCaption, and the caption-with-code formatting all stay the same. Other code has to move too. That includes the header declaration and CaptionWithCode's prototype, plus the list model's statusIndex, Fill and fStatuses member. Any other caller also needs a look. Existing tests only need the new name. A successful build and the tests still passing are what confirm the rename.